Formatting doubles is slower than it needs to be. Every value, including short ones like 0.1 or 3, is printed through a fixed 15-significant-digit conversion just to collect its significant digits and exponent. I want the same digits and exponent as today for every input, including zero, subnormals and values that need all 15 digits, but produced faster for the common short cases, since this sits on a hot path.

SignificantDigits currently calls std::to_chars on the magnitude with scientific format and precision 14. It copies the digit before the point and everything between the point and the 'e' into digits, trims trailing zeros, and then reads the exponent. The fixed-precision conversion is the costly part. The shortest round-trip form of to_chars is much faster. When that form has 15 or fewer significant digits, it matches the 15-digit rounding once trailing zeros are trimmed. The shortest text rounds back to x, so for a normal x it lies within half an ulp of x, and that is less than half a unit in the 15th digit. So I try the shortest form first. I count its digits from the position of 'e': one digit when there is no point, otherwise the distance to 'e' minus one. I fall back to the precision-14 call when that count exceeds 15, or when the magnitude is below numeric_limits<double>::min(). Subnormals have fewer bits, so the argument does not hold for them, and zero also takes the old path.

The shortest form can come back as "de+xx" with no point at all. The copy must then start at 'e' and not at buffer + 2, or it would read past the exponent marker. It needs <limits>. Tests should compare against the fixed-precision output for values such as 1, 0.1 and 1e23, for 16- and 17-digit values like 0.1+0.2, for negatives, for zero, and for subnormals.